Two tests for the Qt desktop window, the one on opening the row menu from the keyboard and the one on the dark palette with a row range, each carry the same block of setup. Each builds a number of result items with sequential names, posts the top list, pumps events, and fetches the result list's tree view. The only differences are the row count and the first name number. The duplication makes the tests harder to read, and any further list test would copy the block again. The shared setup should live in one place, and each test should only state how many rows it wants and where the names start.

Right now each of the two list tests fills `SourceItems()` in a loop. Each item is a `CFObj` named "f" plus a running number plus ".c", with an object id "id" plus the loop index. The test then calls `PostTopList()` and `Deliver()`, and casts `view->Control(IDC_RESULT_LIST)` to a `QTreeView`. One test uses 40 rows starting at 100. The other uses 200 rows starting at 1000. Apart from those two numbers the blocks are identical. The reason the first names differ is probably so the names keep a fixed width, which makes them sort the same way textually and numerically.

The `Shown` fixture already owns the window, the view and `Deliver()`, so the natural home for the fill is a member there. It takes the row count and the first name number and returns the tree view. Returning the view, rather than having each test look it up again, keeps the call site to one line. Each test still does its own `ASSERT_NE(tree, nullptr)`, because a null result must stop that test, and a helper that only returns a value can't abort the caller. I keep the ids based on the loop index and not on the name number. That matches today's behaviour exactly, so the items and their order stay the same. A free function taking `Shown&` would also work, but a member reads better next to `Deliver()`.

No behaviour of the window changes. The tests should keep asserting exactly what they do now: the sort indicator and keyboard menu in one, and the palette colours and row range in the other. Passing with unchanged expectations is what shows the move is faithful. Nothing else in the file needs to change for this, though other tests that build lists by hand could use the helper later.